The crash test for batch tag writes kills a child process at random points and checks that, after a restart, every file holds either its whole old content or its whole new one, with the journal agreeing. Whether a kill ever lands inside a file's write depends on timing, so a run can pass without ever tearing a file, and then it proves nothing about recovering torn files. Every run should tear some files at known points inside the head write, check that the journal restores their old bytes, and fail when no file was torn.

Today a `Kill` can only end the child in three ways. It can die in the per-file callback after `afterFiles` files, which always falls between whole writes. Or the parent can kill it after `delayNs`, counted from the fork or, with `fromFirstFile`, from its first file. The test counts files that match neither their old nor their new bytes as `torn` and prints that count with `qInfo`, but nothing requires it to be above zero. Only the timed kills can tear a file, and whether one does depends on scheduling. On a fast or loaded machine the batch may never be caught mid-write, and the torn-file path of recovery then goes untested without anyone noticing.

I don't want to make the timed kills more aggressive, because that would still be timing-dependent. I want to reproduce the state a kill inside `writeInPlace` leaves, at fixed points, from inside the child. In the callback for file `afterFiles`, before `::raise(SIGKILL)`, I'll write part of the next file myself. That means its new ID3v1 trailer at the end (`id3v1Trailer("New")`), then the first `headBytes` of its new head at offset 0. I'm assuming this matches the order `writeInPlace` uses, trailer first and head second, and that ordering still needs a check against the writer. `writeBatch` will need the whole `Kill` to do this, not just `afterFiles`. A `headBytes` sentinel means "no tear", so the ordinary after-files kills keep working as they do now.

I'll use three fixed kills and give them to runs 1 through `FixedRuns`, ahead of the modular run scheme. The first dies after file 1 with one head byte written. The second dies after file 10 with 16 bytes, which should be in the middle of the title frame's header. The third dies after `Files - 1` files, on the last file, one step short of a full head. "One byte short" needs care. The tail of a head is padding and is the same in old and new, so writing all but the final byte could leave content equal to the new file. Instead I walk back from the end of the new head to the last byte that differs from the old one, and stop before it. That way the file can never equal its new bytes.

Indexing needs to line up. The callback for `index` kills when `index + 1 == afterFiles` and tears `index + 1`, so the torn file is `paths[afterFiles]`. The after-10 kill assumes `Files` is above 10, and that's worth confirming. For the one-byte case the first head byte is probably the same in both heads, but the new trailer already makes the file differ from the old one.

Before opening the `Journal`, the test should assert that the torn file is really neither old nor new. That makes the test's own premise explicit. After recovery it should assert that the file equals `oldBytes`, because the file was never recorded as written. The existing check `steps.front().done == written` should still hold, since the restored file doesn't count as written. At the end, `torn >= FixedRuns` turns "tore nothing" into a failure.

The header comment will also explain the fixed kills. `<iterator>` is needed for `std::size` on the kill table. The other runs stay random as they are now.